The store classes, their headers and the test helpers' backend enum are being renamed and reorganised. This includes the SQLite and PostgreSQL case stores, which become repositories in per-area directories, and enum values that move to capitalised names. The control-character tests still use the old names, so the test build breaks once the harness changes. These tests need to compile again against the renamed types and keep checking the same behaviour.

The control-character test file compares `GetParam()` against `Backend::sqlite`. That is how it decides whether NUL bytes are expected to round-trip. Its plain TEST for the tokenizer rebuild opens the database file three times through `SqliteCaseStore`: once to create the owner, once to watch stderr for the "keyword index" rebuild message, and once more to check that message does not come back. The harness header now declares `enum class Backend { Sqlite, Postgresql }`. It includes `store/sqlite/sqlite_case_repository.h` and holds a `CaseRepository`, so the old spellings no longer name anything. Because the file includes the harness, it probably gets the SQLite repository through it. I should still check its own includes for a stale `sqlite_case_store.h`.

The fix is a pure rename. `storesNul` stays true only for the SQLite backend, and each of the three openings uses `SqliteCaseRepository` with the same file argument. I considered type aliases for the old names, but they would keep two vocabularies alive, and the other tests are being moved outright. The test's meaning does not change. On SQLite, NUL-containing text should be stored and found. The index built by the earlier tokenizer is rebuilt once on the first reopen, with "keyword index" logged, and the third opening does not log "keyword index" again. These assertions stay as they are, so they keep guarding the rename itself. Other tests that use these names probably need the same treatment.